The tests for ANSI (code page 1252) comparison and for code-page conversion are split into small, overlapping cases. One test only restates the charset-to-code-page table entry by entry instead of checking what a user sees, which is the text that comes out. I want the ordering checks for list comparison, both with and without case, kept together in one test. I want the charset test to show that text decodes and encodes by its language's charset, including the OEM and default charsets. The suite should be shorter to read while still catching real regressions.

Right now the 1252 comparison checks sit in two tests. One holds the case-insensitive list order: `AnsiCompareText` equality across case, the accent as a lesser difference than the base letter, and the transitivity sweep over a mixed sample. A separate three-assertion test checks that `AnsiCompareStr` puts letters first and case last. These are two sides of one rule about how lists sort, so I'll put the case-sensitive assertions next to the case-insensitive ones under one test about list order. A short comment will keep the "letters first, case last" point, which a comment in the removed test used to carry.

The charset test is the bigger issue. It loops over pairs of charset and code page, calls `TryCharsetToCodePage`, compares the number and asks `IsCodePageSupported`. That copies the lookup table into the test. A wrong converter behind a correct number would pass, and any harmless change to the table would break it. I'd rather prove the mapping through real text. The Russian and Shift-JIS round trips already do this. I'll add two bytes that tell the code pages apart: 0x80 read under `OEM_CHARSET` must give U+00C7, and 0x80 under `DEFAULT_CHARSET` must give the euro sign U+20AC.

There's a trap in the default-charset check alone. An unsupported code page such as 12345 also reads 0x80 as the euro, because it falls back to the system code page. So a broken default mapping could still pass that one assertion. The OEM check is the one that can't pass by falling back, since U+00C7 differs from what 1252 gives. Both stay so the pair means something. The `CP_SYMBOL` cases stay as they are: the private-use offset on decode, and "?" for a character outside that range on encode.

The unknown-charset part moves to the end and sits with the unsupported code page, under one comment, because both come down to "you get the system code page". `TryCharsetToCodePage(99, cp)` must return false and leave `cp` at the 7 it was set to. `CharsetToCodePage(99)` must give 1252. `IsCodePageSupported(12345)` must be false, and decoding under it must still give the euro. What I lose by dropping the loop is a direct check of `ANSI_CHARSET` and a direct `IsCodePageSupported` call for each listed code page. The conversions cover the latter for the charsets they use. I'll check whether `ANSI_CHARSET` is exercised somewhere else before I let it go.

The same clean-up is happening in the neighbouring test files. The component and string-list tests replace hand-written try/catch/FAIL blocks with a small helper that returns the exception message. The memory-stream tests fold reads, seeks, sizing and copying into one walk over a single stream. In this file I don't need such a helper, because nothing here asserts on exception text. It is plain reordering and merging.

What the tests must pin down afterwards:
- `AnsiCompareText` ignores case but stays a consistent total order over the sample.
- `AnsiCompareStr` orders "a" before "A", "A" before "b", and É before "f".
- Each of the Russian, Shift-JIS, OEM and default charsets picks a converter that gives the right character for a byte unique to it.
- Symbol text keeps its private-use mapping.
- An unknown charset or an unsupported code page lands on 1252 without disturbing the caller's out-parameter.